Opening an archive file only to view it currently opens it for writing and holds it exclusively. A file that is just being looked at can therefore be changed on disk, and other readers are locked out. Viewing should leave every byte of the file as it was and let other readers in. Only when something in this process actually writes to the file (a recording, a merge, a settings write) should it be reopened for writing, once, for all of its users. Files already open for writing must keep behaving as they do today.

Today CArchivFileList::Open handles plain reading the same way as writing with useExisting. It calls the provider's Open, which for the CFB provider means cfb::OpenMode::ReadWrite, and it registers the entry. The class comment even says files are held exclusively until closed. So a viewer takes a write handle it never needs. Closing that handle, or any housekeeping the container does, can touch the file, and a second process cannot open it at all. A later writer just bumps the refcount on the shared entry and gets that read-write storage for free. That is why the read-write open has been needed so far.

My plan is to give StorageProvider an OpenReadOnly whose default falls back to Open, so other providers keep compiling and keep their behaviour. The CFB provider overrides it, and so does the faulty test provider, which shares the "open-file" fault. Each entry records m_readOnly, set through AddLocked. A read on a new path opens read-only. A write that reaches an existing entry, whether through Open with useExisting or through OpenExisting, first calls MakeWritableLocked and fails if the upgrade fails. Entries are shared across users and threads, so the upgrade has to swap the storage inside the entry under the list's lock, for every holder at once. Opening a second handle per writer is not an option. I also want a public MakeWritable with an onlyIfSettled option. A settings write that merely touches a file that has only been read should not force the container to be rewritten. Storage gains IsSettled, true by default, and the CFB version asks the file whether a write would change bytes beyond the ones written. On failure the entry stays exactly as it was.

RecreateLocked needs care. A successful Create makes the entry writable, so I clear m_readOnly there. When Create fails and it falls back to reopening, it has to honour m_readOnly and call OpenReadOnly, or the fallback would silently make a viewed file writable again. The header cache m_headerOnDisk and any streams already handed out from the old storage still need a look when the storage is swapped, and CArchivFileEntry gets an IsReadOnly accessor under its mutex.

For tests, I want to pin down these cases. A read leaves the entry read-only and the file's bytes unchanged after release. A second open for writing on the same path flips the entry to writable, and the reader sees the same entry. An "open-file" fault during the upgrade makes the writer's open return null while the reader keeps a working read-only entry. MakeWritable with onlyIfSettled refuses on an unsettled container and leaves it untouched. Recreate on a read-only entry whose Create fails reopens it read-only.